Repainting a form is all or nothing today. When a small part of a control changes, such as a caret blinking or a form field in a PDF page being edited, the whole form is marked dirty and every pixel is painted again. On a large window that is slow. The form should be able to record that only an area needs painting, and there should be a way to repaint just that area into the bitmap a host keeps between frames, leaving the surrounding pixels untouched. Asking for the whole form must still win.

Right now the painter has one way in for a host that keeps a bitmap between frames. PaintForm with a bitmap and a scale clears the paint mark, then paints every child across the whole bitmap. ClearPaintMark only resets FNeedsPaint. The form is gaining an FWholeInvalid flag and an FInvalidArea rect that InvalidateRect builds up, so the painter needs two things. Clearing the mark has to reset those as well, so that the union starts fresh after a paint. It also needs an overload that takes a device-pixel TRect and paints only there.

The overload checks the scale the same way the existing one does and clears the mark first, even if it then draws nothing. It intersects the area with the bitmap bounds and returns early when the result is empty. After that it begins a scene, sets the canvas clip to that rectangle, clears inside the clip, and passes the clipped rectangle to PaintChildren, so children outside it are skipped or clipped. For the clear I use the fill colour when the fill is Solid and transparent otherwise. I would rather not rely on pixels that the clip might leave from a previous frame. Mapping the area from form coordinates to device pixels, and falling back to a full paint when GetInvalidArea returns nullopt, is left to the host. That part still needs a look.

A test should paint a frame, then invalidate several local rects on a nested control, including an empty one and a NaN one, and check the union in form coordinates. Then it should fill the frame with a marker colour, do a partial paint, and check three things: only the area's pixels change, the nested control's colour shows inside it, and both controls are still visited. It should also check that Invalidate makes GetInvalidArea return nothing.